Writing a PST store can hang forever when a positioned write to the store file returns zero bytes instead of an error. The store writer should fail with its usual "cannot write the store" error instead, and the scratch file's positioned writes should behave the same way.

Today `NdbWriter::pwrite_all` loops on `::pwrite` and retries on EINTR. It throws `PstIoFailure` only when the return is negative. A return of 0 removes nothing from `bytes`, so the loop never ends. `SpillFile::flush` and `SpillFile::overwrite` hold copies of the same loop with the same flaw. Patching three loops separately invites drift. The engine already has `write_all` in `engine/fd_write`, so I'm adding a positioned sibling, `quill::pwrite_all`, there. It treats a zero-byte write as a failure and sets errno to EIO, which keeps `std::strerror(errno)` meaningful in each caller.

`NdbWriter` then only checks the result and keeps its message. `SpillFile` advances `m_flushed`, or `at` and `bytes`, by the full length after the helper succeeds. A test should check that a failing descriptor raises `PstIoFailure` with "cannot write the store". It should also check that bytes land at the given offset without moving the file position.